Enumerators across the codebase follow two naming styles. JsonShape, ForeignJson::Type and CodexHookTrust::Kind use lower-case names such as invalid, object and needsReview. Elsewhere, types and values are capitalised. Internal constants also mix the k-prefixed form with plain camel case. Please bring these under one convention so that readers and reviewers stop tripping over the mismatch. Behaviour must not change.

Today JsonShape declares invalid, object and other. checkJsonSyntax returns them, and parseUntrustedJsonMembers, AgentEventFiles::parseEventRecord and the JSON syntax tests compare against them. ForeignJson::Type carries null, boolean, number, string, array and object. The same struct already has nested aliases named Array and Object, so the lower-case enumerators sit right beside capitalised names, which reads oddly. I'm settling on capitalised enumerators (Invalid, Object, Other and so on) rather than lower-casing everything else. This style already matches the nested type names and needs the fewest edits. For constants I'm dropping the k prefix, so kAnchorFlags becomes anchorFlags, in line with plain camel-case locals like recordDepthLimit.

Because these are enum class enumerators, they are always written qualified, as in JsonShape::Object or Type::Object. That means the new names cannot clash with the Object alias inside ForeignJson. Every use site has to follow the rename: the switch in appendPretty, the constructors, the accessors, the members, the syntax checker's returns, both callers, the CodexHookTrust::Kind checks in the integration test, and the anchor-flag uses in openPrivateDirectory and openPrivateDirectoryAt. The compiler will flag any spelling I miss. No test needs new logic. The existing assertions on checkJsonSyntax, such as "[[1]]" at depth 1 versus depth 2 and the trailing NUL, should only switch to the new spellings and keep passing unchanged.